The converter's tests check that its embedded manifest activates Common Controls 6 in the program's own architecture. Nothing checks what run level the manifest requests. If the manifest left the level out, Windows would treat the program as one written before limited accounts existed. Its writes under Program Files would be redirected to a virtual store, and a file name that looks like an installer's could make Windows ask for an administrator. We want a test that fails unless the built executable's manifest asks to run as the invoking user, without UI access.

Today the only manifest test, ManifestActivatesCommonControlsSix, reads the manifest text and checks the processorArchitecture string. It then builds an activation context by hand. It fills an ACTCTXA with the executable's path and resource name 1, calls CreateActCtxA, activates the context, and loads Common Controls through it. That covers the dependency but says nothing about the trustInfo section. A manifest could drop requestedExecutionLevel, or set it to something other than asInvoker, and every test would still pass.

I want a second test that asks the system itself rather than searching the manifest text. QueryActCtxW with RunlevelInformationInActivationContext fills an ACTIVATION_CONTEXT_RUN_LEVEL_INFORMATION with the level Windows derived from the manifest. That is the meaning the loader applies, so a misspelled attribute or a section in the wrong namespace is caught, where a text search would miss it. The test should expect RunLevel to be ACTCTX_RUN_LEVEL_AS_INVOKER and UiAccess to be zero. A missing section would probably report an unspecified level, so the equality check covers that case as well.

Both tests need the same activation context for the executable, so I'll move the ACTCTXA setup into a small helper that returns the handle from CreateActCtxA. The existing test then calls the helper, and its behaviour stays the same. The new test passes the helper Backslashes(CONVERTER_EXE), as the path is normalised elsewhere in this file.

On failure paths: if CreateActCtxA fails, the test asserts the handle is not INVALID_HANDLE_VALUE and reports GetLastError. For the query, I save the BOOL result and GetLastError before ReleaseActCtx, because releasing the context could overwrite the error code. After releasing, I assert on the saved result. That way the handle is released even when the assertion fails, and no context leaks. The query needs no activation, since it takes the handle directly with flags of 0. So there is no cookie to deactivate in this test.